WebVTT export writes lyric text unescaped, so "&", "<" or ">" in a line is read as markup, and a "-->" inside a line breaks the cue. In the M3U8 playlist, a file name starting with "#" is taken for a comment or tag. Both exports should keep such text intact.

Today `cues` joins the timing line and the trimmed text directly, and `toSrt` and `toVtt` both use it with only the time separator differing. A WebVTT reader treats "<" as the start of a tag and "&" as the start of a reference, and it ends a cue header at "-->", so meanings with markup or arrows come out wrong. SRT has no such rules, so I want it kept as it is. The simplest way is to pass a text function into `cues`: one escapes "&", "<" and ">", the other returns the text unchanged. That is better than escaping once in the caller, since the text is trimmed inside `cues`. In the VTT version a stray "\r" becomes a space, because WebVTT reads it as a line break.

In `toM3u8`, an entry whose file starts with "#" gets a "./" prefix so it still reads as a path. I also update the header comments. Tests should check that VTT output has "&amp;", "&lt;", "&gt;" and no "-->" inside cue text, that SRT output is unchanged, and that an M3U8 file written as "#x" comes out as "./#x".